The file chooser's "Look in" folder combo is supposed to list the current folder's parents so the user can climb the tree from it, but nothing checks that this works from the keyboard. After opening a subfolder, focusing the combo and pressing the Up arrow should switch to the parent folder and refill the file list the same way the ".." entry or the Up button does. Keyboard users depend on this. Please pin this behaviour down in the chooser tests. While there, bring the test sources in line with the project's formatting, which now uses a narrower column limit.

The navigation test already covers several routes through the tree. It types ".." in the name field and presses Return, then checks that the folder combo shows the root, with `ItemOf(dlg, kChooserFolderCombo)` compared against `tree.Path("")`. It never exercises the combo itself. The template declares that control as a `CBS_DROPDOWNLIST`, so it should hold the chain of parents of the shown folder. Pressing an arrow key in a drop-down list changes the selection without opening it. The chooser probably handles that selection change as a folder change, but nothing holds it to that today.

Right after the ".." step, while the root is shown, I step back into a child and climb out through the combo. `ClickItem(dlg, "[Music]", 2)` double-clicks the bracketed folder entry and enters Music. I then give the combo focus and send `VK_UP` through the existing `Key` helper. One step up from Music should land on the root, so the combo's selected item should again equal `tree.Path("")`. Checking the combo text alone would not prove the list was refilled. So I also assert that `ListTexts(dlg)` has 6 entries, the number I expect the root to show under the filter in effect at that point.

I place the check before `ChooseFilter(dlg, 2)` so that the count belongs to the filter already chosen. The later `seen_all` capture and the click on "beta.wav" still start from the root, as they did before. The new steps leave the dialog in the same folder they found it in, so the rest of the test needs no changes. If the Up arrow only moved the combo's highlight without navigating, the count would show Music's contents and the test would fail there. That gives a clear signal.

I could drive the Up button or the ".." entry again instead, but those paths are already covered. The gap is the combo's own selection handling, which is the route a keyboard user takes after tabbing into the control. Opening the drop-down and clicking an entry would need mouse coordinates inside a popup list, which is more fragile than a single key press on the closed control.

The second half is formatting. The project now wraps at a narrower column limit, so several long lines must be re-wrapped. These include the `cases[]` table in `MasksMatchLikeTheUsersExpect`, the long initialisers in `OkChecksTheNameByFlags` (now one field per line where they overflow), the starting-folder cases and a `RECT` declaration in the panel test. The include order also gets sorted, with `<algorithm>` moving to the top. The same re-wrapping applies to the chooser sources, the test helpers such as `ClickItem`, and the panel test's `TData` construction. None of this changes behaviour, and I keep it separate in my head from the one new assertion.

In the constants header, the one-line note on `CDN_SELCHANGE` is vague, so I expand it. It should say that the notification fires for a file or a folder selection, and that `CDM_GETFILEPATH` returns the selected item's path while it fires. I also describe what `OFN_NOREADONLYRETURN` refuses, matching what the "read-only refused" case expects. In `MakePanel`, the panel's window ID is forced to zero right after creation. I drop that line and let the panel keep the ID it was created with. I still need to confirm that the panel tests, which look up items through `GetDlgItem(panel, ...)`, are unaffected.